Reading a long DualString value by value with >> is quadratic. Every read removes the consumed prefix from the wide text, so parsing a large buffer of numbers or words gets slower the more it holds. Reads should cost time in proportion to the value read, as building the text by repeated << already does. Callers must still see exactly the unread text through wide(), narrow(), copies and appends.

Today each operator>> for int32, double and word calls scanInt, scanDouble or scanWord from position 0. It then erases the prefix up to end from wide_, which shifts the rest of the string each time. I will instead keep a mutable consumed_ offset. The readers scan from consumed_ and only advance it. The prefix is dropped lazily in wide(), which makes wide_ mutable. narrow() encodes from wide_.data() + consumed_ and does not need to erase anything. Erasing in batches, or keeping a separate read index in the scanners, would also work, but the lazy drop keeps every reader O(value).

Every path that touches wide_ has to respect the offset. The assign overloads and updateWide reset consumed_ to 0. updateNarrow goes through source.wide(). append(other) copies from other.consumed_, and self-append drops the consumed part first and then appends a copy of itself. The header comment must now warn that even reads can mutate state, so one DualString is not safe for concurrent readers. I still need to check the copy constructor, << and comparisons for direct use of wide_. Tests should interleave reads with copies, append, self-append, assign, updateWide and narrow(). A test should also read 100000 values in order and confirm that an empty read yields 0.